The kernel refuses the process traps spawn, spawn_ex, waitpid, fd_set_stdio and fd_set_inherit, and they fail with ENOSYS. Programs that start children and wait for them cannot run. Make these traps start real child processes and reap them. Let other processes keep running while one waits on console input, a sleep or a child, so that nothing blocks the host.

Today the trap header declares a single trap_refused for all five process traps, and the table maps each of them to it. The hostile-pointer test accepts ENOSYS as a result, and another test checks that these traps show "= -1" and that spawn shows "= -1 (not implemented)". I am replacing the refusal with real handlers, declared next to trap_run and trap_usleep. I am not trying to fake a child by running it inline the way a run request does, because a parent and its child must be able to interleave through pipes. The run loop therefore needs spawn, reap and a way to wait, and Outcome needs a Sliced kind and a structured wait in place of a string.

A console read with no input at hand must not block the host while other processes could run. I add console_waits, which trap_read checks before it reads. Getkey and usleep join the waiting traps in the table. Recorded traps carry a pid once more than one process exists. Tests should pin down that a bad waitpid status pointer of 0 is allowed, since it means no status is wanted, and that every other bad pointer gives EFAULT. The refused-traps test goes, although mmap and the stream traps were also in its list, and I still need to check how they behave now.